Money handling for characters is inconsistent. The GM TAFF command keeps a character's money under a fixed ceiling, but selling to an NPC only guards against 64-bit overflow, so a sale can push money past the ceiling that the rest of the game respects. The skill-shop and star-shop result codes are also private constants scattered across individual files. I want every way of gaining money to stop at the same ceiling, and every spend to refuse cleanly when the character is short. The client-facing result codes should come from one shared place, with the NPC shop tests covering the capped sale.

Right now `NpcSell` credits the sale with `__builtin_add_overflow` and falls back to `INT64_MAX`. The TAFF command clamps to its own private `kMaxTaff` of 9999999999999999, defined in an anonymous namespace in that command's file. So the two paths disagree on the largest amount a character may hold, and only the command respects the lower one. `NpcBuy` and `NpcBuySkills` subtract from `chara.Taff` directly, each with its own shortage check. The star shop's product purchase does the same for both shop points and TAFF.

The root cause is that money has no single owner. Each caller reads and writes `Taff` itself, so the ceiling lives only where someone remembered it. I could patch `NpcSell` to clamp against a newly public `kMaxTaff`, but that leaves the same gap at every other writer. A better fix gives the character two operations. One adds money and stops at the ceiling. The other takes money only if enough is held and reports whether it did. `NpcBuy`, `NpcSell` and `NpcBuySkills` then call these instead of touching the field. The TAFF command can express "a gain stops at the ceiling, a loss larger than what is held empties it" by calling both. The ceiling constant has to move somewhere the character code and the tests can reach.

The result codes follow the same reasoning. `kSkillNoneLearnable`, `kSkillNoMoney`, `kSkillNoPoint`, `kSkillLowGrade` and `kSkillLowDex` sit in the NPC shop header. The star shop keeps `kNotEnoughShopPoints`, `kNotEnoughMoney` and similar codes as file-local constants. I'll gather them in a shared protocol header with descriptive names. Their numeric values have to stay exactly what the client expects, such as 10210, 10211 and 10213 to 10215 for the skill codes; I still need to check each one when moving it. The star-shop purchase logic is also due to move out of the session handler into a reusable buy function, and that will draw on the same codes.

The edge cases are around the ceiling. A sale that would overshoot must leave `Taff` exactly at the ceiling, not wrap and not stop short. A skill purchase that cannot be paid must leave `Taff` untouched and return the money-short code. The skill total can itself saturate at `INT64_MAX` while summing prices, and the refusing take handles that naturally. The TAFF command takes a 32-bit value, so negating it into 64 bits cannot overflow.

In the NPC shop test, I'll include the shared result-code header and switch the expectations to the new code names: no skill bought, money short, no skill points, grade too low, dexterity too low. The existing cases stay as they are. I'll add a case to the selling test: set `Taff` to ten below the ceiling and sell one priced food item for a total of 15. The reported total should be 15 and `Taff` should equal the ceiling exactly.